Dropping several files onto the mod manager has no proper way to say which ones were refused or failed. A non-archive, a name that clashes with one of the game's own archives, or a failed copy should each be reported. After the drop, one warning should list every problem file with its reason, instead of a box per file or silence.

The messages header has a fixed set of Message values: NameTaken, CopyFailed, DescriptionNotCopied and the rest. Each has one text, caption and icon, and ShowMessage puts it up with an OK button. That works for a single chosen file. The add path is now checking two more things: whether the file is a .pak or .mod at all, and whether its name collides with a base archive the game loads but the scan never lists. So Message gains NotArchive and BaseArchiveName, and the table in the source file needs two entries. Its static_assert must key on the new last value.

A drop can carry many files, and a box per file would stack dialogs. So I add a separate DropReason enum with a short lowercase phrase each, fitting "name: why". There is also ShowDropSummary, which shows the joined lines under the same Error caption and warning icon. The reason texts live in an array that follows the enum order, with a static_assert on the count. The test should check every reason's text by index and that the summary box shows the given lines with its owner, caption and icon.